The doc comment on LegacyCodePage::ToUtf8 is hard to read. One sentence runs the Linux and Windows cases together with a semicolon and a trailing "while", and the lines wrap unevenly, with one stopping short at "Anything else". The comment should read cleanly and say exactly the same thing, because it is the contract callers depend on.

The comment on ToUtf8 says several things. ASCII passes through unchanged. On Linux, valid UTF-8 that goes beyond ASCII is kept as it is. On Windows the same text is decoded in the code page instead, and a caller whose text is UTF-8 by contract checks IsValidUtf8 first. Everything else is decoded in the code page, or in Windows-1252 when it is not valid there. The one exception is text cut inside a multi-byte character at its end, as in a full ID3v1 field, which is read in the code page without that half character. The content is right. The structure is what makes it hard to follow: "ASCII stays as it is; on Linux…, while on Windows…" puts three ideas in one sentence, and "Anything else" is stranded on a short line.

I will end the ASCII clause with a full stop and join the Linux and Windows cases with a semicolon placed after the parenthetical, so the contrast between the two platforms is easy to see. Then I will reflow the remaining lines to a consistent width. I am not changing any wording that carries meaning, and I am not touching the signature or the thread note, so no code or tests need to change.